When the archive's server cannot be reached, the error text we show is libpq's message with only its ends trimmed. Its hint lines keep libpq's indent and run together with the main failure, so a window that wants a one-line summary gets a ragged block. The message should start with libpq's first line, with each hint on its own unindented line below it.

Today both the PostgresDatabase constructor and Reconnect pass PQerrorMessage through Trimmed and append the result to "cannot connect to …". Trimmed works on the text as a whole, probably clipping whitespace only at its two ends. libpq's connection failures are often several lines: the failure itself, then hints that libpq indents, sometimes with a trailing newline. The inner newlines and indents therefore pass through unchanged. A window that shows only the first line still works, but showing the rest looks uneven, and blank lines can appear.

I'll add a small helper next to Trimmed. It splits the message on newlines, runs Trimmed on each piece, drops the pieces that come out empty, and joins the rest with single newlines. That gives libpq's first line first and each hint cleanly on its own line. I'd rather split than reword libpq's text, because the comment in the constructor relies on using libpq's own words, which name the server and not a password. A null message must give an empty string rather than crash, and a trailing newline or doubled newline must not leave an empty last line. Both call sites switch to the helper; the prefix text stays as it is. A test should feed a multi-line message with indented hints, a trailing newline and a blank line between them, and check the exact joined output. It should also check that a null message gives an empty string.